The command line tool is awkward to script and to read when something goes wrong. Only status, images and backup can answer in JSON; install, verify, rename, erase, color and menu print one flattened line. A refusal never says why, for example which checksum differed or how much space is free. Slots must be given by number, not by name. A busy store is refused at once, with no way to wait. status run on a wrong directory or an unmounted disk still reports as if a store were there. verify cannot be pointed at a slot. The help has no examples and does not explain the exit codes.

Today `report` takes an `Outcome`, turns every newline in its message into a space, and prints it. A Done message goes to stdout and anything else goes to stderr after "nimbrel: ". It returns 0, 1 or 2. The `detail` field that other code now fills in, such as the digests of a damaged image, the free kilobytes after "no Space !!!", or why a checksum file is unreadable, is never printed. A Done message that lists several changes becomes one run-on line. The slot arguments are plain ints checked against `slotRange`, so a name is rejected by the parser. `status` calls `statusReport` without first checking that the mount point is a store at all.

I will make `report` the single place that knows the output format, because every action command except a successful backup already passes through it. It works out the exit status once. When `json` is set, it first writes one object with ok, status, message, detail and a "changed" array made from the lines of a Done message. After that, a Done result prints nothing more. A failure still goes to stderr, so a person watching still sees it. Without JSON, a Done message prints one line per change. A failure is still flattened, trailing spaces left by the box-style message are trimmed, and ": detail" is appended when there is one. I dump with the replace error handler, because names and paths may not be valid UTF-8 and throwing there would lose the outcome. Adding `--json` in a loop over the six subcommands avoids repeating the same flag text six times. status, images and backup already declare their own.

Slots become strings and go through `namedSlot` inside the command lambda, so a name is accepted. The range check therefore leaves the parser, and I need to confirm that `namedSlot` refuses out-of-range numbers and unknown names in the same way. For backup, the slot now lives in `request.slot` and is copied into `backup.slot` just before `backupCommand`. verify switches to `install.file` and gains `--slot`, so it runs the same check-only installation path against a chosen slot.

For waiting, `StoreLock` already takes a wait in milliseconds, so I expose a global `storeWaitMs` that the lock users read. The windows leave it at 0. `--wait{0}` is a flag with an optional value. A bare `--wait` gives 0, which I read as "as long as it takes", and map to INT_MAX, along with negative values. Seconds above INT_MAX/1000 are also clamped so the multiplication cannot overflow. Since INT_MAX is then a real wait, the lock loop needs its own guard so that `waited` cannot overflow either. I only set `request.wait` when the option was actually counted, so that no `--wait` keeps the immediate refusal.

`status` first asks `refuseNoImageStore` and reports a refusal, with its detail, when neither tools/ nor image/ exists. The colour validator's message moves to `unknownColor` so the wording is shared. I also add an `OwnStderr` guard in main. What it does should be checked, but it probably relates to the installation's trace line on stderr, which a front end with its own stderr leaves out. A footer gives examples and states the meaning of exit codes 0, 1 and 2.

Tests should pin down several things:
- the JSON shape for Done, Failed and Refused, including that "changed" is empty when the command did not succeed;
- a multi-line Done message printing as separate lines;
- a refusal with detail appearing as "message: detail" without trailing spaces;
- `--wait`, `--wait=0` and a huge `--wait` all giving INT_MAX, and `--wait=5` giving 5000;
- erase or rename by name resolving to the right slot;
- status on an empty directory exiting 2.